Discarding a quarantined key policy answers nothing but the path of the backup it wrote. The agent and the desktop shell cannot tell the user how many keys were resealed, or how many came back without a record and so cannot sign. They also cannot say whether the PIN given became the new global policy PIN. If a later step fails after the key list was already resealed, the caller cannot learn of it, even though the discard did happen. Callers need that whole picture to report the result honestly.

Today `discard_quarantined_policy` on the `KeyStore` interface returns `StoreResult<std::filesystem::path>`, so the only thing a caller learns is where the quarantine backup went. Inside the `TpmKeyStore`, `merge_recovered_keys` already tells apart keys that match a snapshot record from orphans, which stay advisory with no hosts. The damaged-anchor path can make a new policy key with the PIN kept by `unlock_policy`. None of that reaches the caller. The awkward case is a failure after "keys.json" is resealed, for example in the high-water mark or the enrollment marker. Reporting it as an error would be wrong, because the discard has happened. Reporting plain success hides the failure.

So I'll return a struct, `DiscardOutcome`, holding the backup path, the resealed count, the count without a record, a flag for a new policy PIN, and an optional `failure_after` `StoreError`. Success then means the reseal happened, and a later failure rides along while also showing in the policy status. That lets `merge_recovered_keys` take an optional counter pointer, and it lets `complete_set_up` take an optional out-parameter for the late failure; both default to null, but `complete_set_up` also takes a required `done` string, so `set_policy_pin` passes one. The `TpmKeyStore` override and `discard_with_new_anchor` change type, and the interface header needs `<cstddef>` for `std::size_t`. Existing tests switch from `*backup` to `backup->backup`. One test should pin two resealed keys, one without a record, no new PIN and no later failure.